The archive catalogue cannot record that a recording has been moved aside by a retention rule. Today a row is present, missing, replaced or changed. A file that retention moves to the expired area under .tapelink would look missing, and nothing remembers where it went or when. We want the catalogue to hold an expired state with the file's name in that area and the time it expired. It should let such a row be restored to live or dropped for good. Older catalogues opened read-only must still load, with their rows reading as never expired.

Right now the SQLite catalogue selects a fixed column list. The one concession to older catalogues is a probe for compact_name and compact_sha256. When those columns are absent, the code swaps in a second constant, kColumnsBeforeCompaction, that selects empty strings in their place. stateOf accepts only the values 0 to 3 and folds anything else into Changed. The upsert writes 17 bound parameters. Nothing in the row, and nothing in CatalogueChanges, says a file was moved aside by retention, or when. A migration step adds an expired_at column, and RecordState gains Expired = 4. This file has to read, write and transition that state.

The two-constant approach does not scale. A third era of catalogue would need one constant for every combination of missing columns. Instead I'll build the selected columns from kColumns by probing. If expired_at is absent, the trailing ", expired_at" is cut and ", 0" is appended, which reads as never expired. If the compact columns are absent, they become '' and ''. Applying both gives the oldest shape. liveFileStates currently compares m_selected to kColumns by equality. That breaks once m_selected is a built string. It should instead check whether compact_name appears in the selection, so a catalogue that has compact columns but not expired_at still reads its compact names. recordFrom reads column 17 into expiredAt. stateOf widens its upper bound to 4 so expired rows are not misread as Changed.

On the write side, the UPDATE and INSERT both carry expired_at as parameter 18, and the upsert binds record.expiredAt. Writes only happen on a migrated, writable catalogue, so using kColumns directly in the insert is fine.

Transitions go in a new applyExpiry, called after the missing loop and before origins. It returns Ok at once when expired, restored and purged are all empty. Expire sets state to 4 and stores the aside name in replaced_name, reusing that column the way Replaced rows already do. It also sets expired_at from changes.expiredAt. It applies only to rows in state 0 or 3. Expiring a Missing or Replaced row makes no sense. Restore applies only to state 4. It sets the row back to 0 and clears replaced_name and expired_at. Purge deletes the row outright, again only in state 4. Once the file is gone for good, nothing should remain that claims a copy. Leaving it as Missing would mislead. Each statement's prepare code is checked before any binding, and each loop resets, binds and runs. The restored and purged loops share one body, choosing the statement by which list they are walking.

Other code has to follow. The header declares applyExpiry. CatalogueChanges::empty must count the three new lists, or a change set that only expires files would be skipped. Verification and name-marking need to treat Expired rows as non-live. Verification should count them as expired when their file sits in the expired area with the recorded size. The migration should skip the expiry step when the column already exists.

Tests should cover several things. Opening an unmigrated catalogue of each older shape read-only should give rows with expiredAt 0 and, where the compact columns are missing, empty compact fields. An expire, restore and purge round trip should leave the right state, replaced_name and expired_at values, and should delete the row on purge. Expiring a Missing or Replaced row, or restoring or purging a live row, should change nothing. A state of 4 read back should stay Expired rather than Changed.